The WM writer takes its profile by shared pointer. If the caller changes that profile after calling SetProfile, for example by dropping a stream or renumbering one, the file that comes out reflects those later edits. The writer should use the profile exactly as it stood when SetProfile was called, so that caller-side edits afterwards cannot change the output.

WmWriter::SetProfile receives a WmProfilePtr. My guess is that the writer keeps that pointer and only reads the stream list later, when BeginWriting builds the output streams. The caller still holds the same object, so anything it does in between changes what gets written. The fix is to take a copy of the profile's contents inside SetProfile and keep that copy as the writer's own, so later reads never go back to the caller's object. I prefer this to documenting that callers must not touch the profile. A copy costs very little, and the shared-pointer interface makes reuse and editing by the caller an easy mistake. I still need to check whether any other code reads the writer's profile pointer expecting to see the caller's object, because it will now get a separate copy.

The test uses audioAndScriptProfile. After SetProfile, it erases the first stream and renumbers the remaining one to 9. It then writes a second of PCM to stream 0. It checks that ffprobe finds two streams and that the first has codec wmav2, which proves the snapshot was used.